Merging hit records into the attractor image is a hot path. For every record, the pixel painter looks up the pixel's level sum and stamp again, even though the merge loop has just updated them. It also re-reads the square-root setting from the parameters each time. The same happens when every stamped pixel is repainted after counts are added. I want merging and repainting to stop doing this repeated per-pixel work. The colours and hit counts written must stay exactly as they are now.

Right now `merge` saturating-adds each record's weight into `levelSums_[r.pixel]` and raises `stamps_[r.pixel]` to the record's stamp. Then it calls `PaintMerged(r.pixel)`. That call indexes `levelSums_` and `stamps_` again for the same pixel and tests `ps.squareRoot != 0` to pick the level. `PaintAddedCounts` calls the same painter for every pixel with a nonzero stamp, so the parameter test runs once per painted pixel there too. The compiler probably can't hoist these lookups, since the painter writes through `hitCounts` and the bitmap pixels, and that could alias what it reads.

I'll change `PaintMerged` to take the sum, the stamp and the square-root flag as arguments, and keep the pixel index only for its writes. In `merge` I bind references to the sum and the stamp, update them in place, and pass the updated values. The flag is computed once before the loop. `PaintAddedCounts` does the same: it computes the flag once and passes `levelSums_[i]` and `stamps_[i]`, the second of which it was already reading for the stamp test. I considered caching the flag in a member instead, but that risks going stale if `ps` changes between runs. A parameter keeps each call correct by construction.

The values must be the ones after the update, because the painter has to see the saturated sum and the max stamp, as it does today. Reading them through the references after the update gives exactly that. The masking with `kCycle` stays inside the painter. The private declaration in the header changes to the new signature. A test should merge records that push a pixel's sum to saturation, and records with stamps arriving out of order. It should then check that `hitCounts` and the RGB bytes match what the old path produced, with `squareRoot` both on and off.